When a file downloaded from the generator cannot be written to disk, nothing tells the page that asked for it. The copy, contact and chronicle pages keep waiting forever. Also, a file list that arrives after its request was given up still gets its files fetched. A failed write should end the waiting request as failed, and a stale list should be ignored.

Today the manager's dispatch handlers only forward successful arrivals: quilo3UserSetReceived, contactChronoFixReceived, importChronoFile and the rest. When a write fails in quilo3ChronoPushed, the dispatcher just returns, and the controller that waits for the file never learns of it. Quilo3Server is gaining a write-failed signal and abandonDownloads/takeFileList. The dispatcher's queueListedFiles is to ask takeFileList before queuing names. quilo3DownloadFailed is to route a failure by file type to the controller that would have received the file. So this handler class needs matching overrides.

I add takeFileList as a passthrough to the server. quilo3UserSetFailed maps to the copy controller's generatorDownloadFailed. contactDownloadFailed and chronoDownloadFailed map to each controller's downloadFailed. Each of the three failure handlers is guarded by the same null check the neighbouring handlers use. Routing stays in the dispatcher and the handlers stay thin, so the test double can record these calls. The tests should pin that a user set failing during a contact data request reaches the contact controller and otherwise the copy controller. They should also pin that a chrono failure goes to the chronicle controller before the contact one, and that a list refused by takeFileList queues nothing.